The damaged-file table never covers a fragment header that claims an enormous size. A `moof` whose size field reaches just past 1 GiB should be refused with "Failed to read moof atom", leaving the file untouched, and the suite should lock that in. The "grow" rows are also weak: they pad an atom with bare zeros, so the added bytes read as a malformed zero-sized child rather than as extra, well-formed content. Growing an atom should add a proper filler child, so those rows test what they claim to test.

The table-driven `Damaged` test writes a 4- or 8-byte value into an atom at a path, cuts the file there (`kCut`), or grows it (`kGrow`). Growing currently bumps the atom's size by `value` and inserts that many zero bytes at its end. Those zeros sit inside the container, so anything that walks its children meets an eight-byte header of all zeros: size 0 and an empty type. The row then exercises that parsing quirk, probably not the "atom is larger than expected" case it is named for. I will write a child header into the inserted bytes instead: `value` as the size and `free` as the type, using `mp4b::fourcc_of` from the mp4 builder support header. That makes the padding a legal `free` atom whose body is zeros, and I will update the comment above the table to say so. This only works if every grow row's `value` is at least 8, so the header fits. I need to check that across the table.

Separately, nothing pins what happens when a `moof` claims more than a reader should load. I will add a row that sets `moof#2`'s size to (1u << 30) + 9, which is one byte past a 1 GiB payload after the 8-byte header. It expects the output "Failed to read moof atom\n" and no packets, meaning the file is refused and left untouched. The existing row with 0x1FFFFFF + 8 past the end still converts, so together the two rows bracket the behaviour.

Conversion now has a read-ahead switch, and fragments named by an index get loaded many at once. A refusal on an oversized `moof` should be the same whether a fragment comes through read-ahead or through the plain walk. Whether this table should also run with read-ahead off still needs a look; for now the row fixes the refusal message and the untouched file.